When a gather moves from one column tile to the next, the next tile's argument rows come from main memory. Today each row operation (accumulate, accumulate_prefix, lookup_accumulate) prefetches only the same columns of a row a few rows further down, into the second-level cache. Nothing brings the next tile's rows in early, so that tile starts cold. I want each row operation to also fetch the same row's columns in the next tile from memory well before they are needed, so the next tile reads them from the last-level cache. This must work the same way in the portable, NEON, AVX2 and AVX-512 kernels.

Right now the AVX2 row operations take a single `const u8* ahead` pointer. They call `fetch_l2(ahead + x)` once for every 64 bytes, which is every second 32-byte vector. They pass `ahead + v` on to the portable tail. The pointer is the same columns of row i + kAheadRows, or the row itself near the bottom. That keeps the near future warm, but the next tile's columns of the current row get no prefetch at all, and that tile's first rows are only covered by the sweep's own fetching. I want a second target per row: the same row at the next tile's columns, fetched long ahead. Then those lines sit in the last-level cache even if power-of-two row strides push them out of L2, and the later "soon" fetch brings them back in time.

Adding a second raw pointer parameter to every kernel would work, but it would double the argument lists and the `+ v` bookkeeping at every tail call. Instead I'll add a small `Ahead` value in the shared header holding `soon` and `later`. Its `fetch(x)` issues both `fetch_l2` calls. Its `from(x)` offsets both pointers, and the tails use it. The `Ops` function pointer types change to match. In this file the change is mechanical: three signatures, three in-loop fetches, three tail calls. The fetch cadence stays once per cache line, matching the "two vectors make a cache line" comment. The invariant carries over: both pointers must always point into an argument row, and a row with nothing to fetch passes its own bytes, so `ahead.from(v)` stays in bounds just as `ahead + v` did.

Other files need the same change: the NEON, AVX-512 and portable kernels (the portable `fetch_row`), and the gather-side helper that builds the per-row ahead pointers, which must now produce both targets, including the last tile, where `later` has nowhere to go. Tests should check that results are bit-identical across backends for widths that are not multiples of the vector width, so the tail path gets exercised, and that the last tile and bottom rows still build valid pointers.